Reading a telemetry frame wakes the receive loop once per byte. Each wake is a round trip, and under Wine that means a trip through the server, so the wakes cost more than the bytes they fetch. Polling should take frames in far fewer wakes while still dropping frames that fall silent within the same limit.

Right now ReadComByte sets the event mask to RX-char on every call, reading one byte with ReadByte and pushing it through the ring. ReadRestOfFrame then goes straight back to WaitComInput after each byte, so the wakes come one per character. I will have ReadRestOfFrame sleep for the line time of the bytes the frame still lacks, capped at silenceLimitMs, once input is ready. The cap keeps the silence detection bounded. ReadComByte will fill an empty ring with one driver Read of up to rxRingSize minus one bytes, starting from position zero. Re-arming the event mask on every read goes away. The once-only SetCommMask message moves into ConfigureDevice, and OpenComPort stops resetting the flag.

WriteComBlock has to drop bytes already read ahead into the ring before it purges, the same as DiscardInput does. A new LineTimeMs returns 0 for an unusable port or a non-positive count, so the loop skips the sleep. A test should check that a burst is taken in one read, that a ring-sized overflow stays in the driver for the next read, that the sleep never exceeds the limit, and that a write discards stale ring bytes.